Planning the moves for a batch rename always sorts the move units by their first item, even when nothing waits on anything else. In that case the units already come in list order. On large batches the planning should skip this needless work without changing the order it yields.

Right now planMoves maps each unit's members back to list indices. It then always calls std::stable_sort with a comparator that finds the smallest member of each unit through std::min_element. When no item has to wait for another, the units are built in list order, so the sort finds nothing to do. It still pays for comparisons, each of which scans both units' members. It may also use a temporary buffer and move the units around. I'll pull the comparator out into a named lambda and test std::is_sorted with it first. The stable sort runs only when that check fails. This is safer than adding a separate flag for whether any item waits, because the check can't drift from the ordering it guards.

The result has to stay the same: an is_sorted pass followed by the same stable sort gives identical output. Equal keys can't happen, since an item belongs to one unit only. A test should feed a chain or swap of items that does force reordering and check that the units still come out ordered by first item. It should also check the plain case, where the order is unchanged. In the rename path, renameItem now takes the announced target when it is next for that source. That probably relies on the units keeping this order, so it still needs a look.